Today, checking whether an output is the file that a loop device reads from trusts the device and inode that the kernel reports. On overlayfs, and similar stacked file systems, those numbers belong to the overlay file and not to the real file that holds the bytes. Writing to a file could therefore silently corrupt a loop device's contents without being caught. When the file behind a loop device cannot be identified reliably, the tool should say so rather than report that nothing is behind it.

Right now file_behind_path and file_behind_standard_input return an optional FileIdentity. That identity is built from LOOP_GET_STATUS64's lo_device and inode. A failed ioctl is read as "not attached, nothing behind it". Any such error therefore looks the same as no loop at all. On overlayfs, FUSE or eCryptfs the reported identity is the stacked file's, not the file whose bytes the device holds. So the comparison can miss a real overlap. An optional cannot say "there is a file but I can't tell which", so I'm replacing it with a small FileBehind result. It holds a Behind value: nothing, file or untold. It carries the identity only for the file case.

On Linux, only ENXIO means nothing is attached. Other ioctl failures become untold. The ioctl's identity stands only if the backing_file path in /sys opens without following links, is a regular file or block device, matches the reported device and inode, and does not sit on a stacked file system. A deleted, stale or unreachable name leaves the file untold. Windows keeps returning nothing. Callers probably need to treat untold as a possible overlap, and that still needs a look. Tests should pin down that an unattached loop gives nothing, and that an overlayfs backing file gives untold.